Two CLI test files each carry their own copy of the code that sets up the Qt application and runs the brellion-cli binary. The copies have already drifted in timeout, stdout capture and the app name. They should share one helper so that behaviour is consistent and new CLI tests can reuse it.

In this transfer test file, EnsureApp lazily creates a QCoreApplication named "cli_transfer_tests". Cli starts BRELLION_BIN_DIR "/brellion-cli", waits 60000 ms, and returns a default CliRun (status -1) on timeout. It only returns the exit code and stderr. The other CLI test file waits 20000 ms, ignores whether the wait timed out, and also captures stdout. These are the same job done twice, and they have already diverged. I'll move EnsureApp, CliRun and Cli into a shared tests/support/cli_process.h under a cli_test namespace and pull them in with using-declarations, so call sites stay unchanged.

The shared CliRun needs to carry both out and err, because the other file reads stdout. The timeout has to suit the longer transfer runs, so probably the 60-second value, with the early return on timeout kept. The per-binary app name probably doesn't matter. The test build config likely needs the new support file, which I still need to check. A simple test should show that both suites still compile and pass unchanged, and that a timeout still reports status -1.